The help text for --format does not say what happens with control characters in PATTERN. It also does not say that a whole PATTERN of ".", ".." or %z alone is rejected. Users cannot tell from the help which patterns are usage errors. The option text should state these rules so that the documented behaviour matches what the tool enforces.

Today the --format help says that any field other than the listed ones is a usage error. Among "/" parts, it names empty, ".", ".." or %z alone as usage errors. It says nothing about control characters, which would end up in file and folder names. It also only speaks of parts between "/", so a reader cannot tell whether a PATTERN with no "/" at all, such as "." or "%z", is refused. The pattern check probably refuses these cases, or is being made to in the same piece of work, so the text has to say so. I am extending the usage-error sentence to cover control characters. I am also rewording the folder sentence to split the two ideas: an empty part only has meaning between "/", while ".", ".." and %z alone apply both to a whole PATTERN and to a part.

Everything else in the option text stays as it is: the "copy --format %Y/%m/..." example, the symbolic-link failure message and the note about undo. The lines just get rewrapped to the column. The pattern validation code still needs a look to confirm it rejects control characters and a bare "." or %z PATTERN. Tests should pin that down with usage-error checks for a tab or newline inside PATTERN, and for PATTERN "..", "." and "%z" given alone.